Opening an XML file (a language file, a universe map) that contains a NUL byte currently goes wrong quietly. The parser stops reading at the NUL, so anything after it is never seen: a page, a sector, or text outside the root. The file can then load partly, or be refused with a misleading message. A file that is cut short is also refused with a vague message that does not say where it ends. Such files should be refused with a message that names the real cause, NUL or early end, and points to the line where it happens.

Right now ReadXmlDocument hands the buffer to pugixml, converts the raw bytes to UTF-8 text, runs its own checks, and on a failed parse reports result.description() at result.offset through ParseErrorText. pugixml treats NUL as the end of input, so any bytes after a NUL are never parsed. Nothing in the code checks for NUL first. The document can parse cleanly up to that byte while the rest of the file is dropped. To me that is worse than a refusal, because it hides content from the user. XML allows NUL nowhere, so I will reject any NUL in the converted text before the other checks run. Scanning the UTF-8 text and not the raw bytes matters: in UTF-16 every ASCII character carries a zero byte, and a raw scan would flag those. The error goes through ParseErrorText at the NUL's offset, so it gets the usual line and source quote. ParseErrorText itself also needs a change: a quote taken from that line would hold U+0000, and the message ends at that character, so I cut the quote at the first NUL.

For the cut-short case, the parser's generic description is replaced by an XmlParseFailure built from the text view and the result. It can probably use ScanXmlElements, which now takes an unfinished out-parameter, to name the open element and the tag the text ends inside. Building the view earlier, before the `!result` branch, lets that branch use it too. Separately, TopLevelFault now refuses a doctype placed after the root and a second doctype.

Tests should cover a NUL before, inside and after the root. That means inside text, attribute values, comments, CDATA and processing instructions, and in UTF-16, ISO-8859-1 and windows-1252 documents, each checking the reported line. The editor tests should confirm that a refused file leaves nothing in the tree or page list. The messages should give the exact early-end text, such as "The file ends before the element <t> opened on line 4 is closed."